Presenting a frame in the software Direct3D 9 device costs more memory traffic than it needs to. Today Present draws the whole queued frame into the back buffer, then reads the entire back buffer again to copy it out as the presented frame. With a discard swap effect, the next BeginScene also stops to zero the whole back buffer on the calling thread. At large resolutions these full-buffer passes run after the pixels have left the cache, and they take real time per frame. The visible result must stay exactly the same.

Right now Present calls rasterizer_.flush() and endFrame(), then hands backBuffer_->pixels() to presentFrame, and presentFrame copies the whole buffer into the last-frame storage. BeginScene after a discard waits on core_->finishDrawingWith and then runs std::fill_n over the back buffer on the caller's thread. Each of these is one more full pass over a buffer that the drawing threads have just written band by band. I want the copy and the clear done where the band is still hot in cache, by the thread that draws it.

For the clear, I queue it as a fill of colour 0 over the full target through rasterizer_.fill. The band threads then apply it in queue order, just before the triangles in that band. If the queue holds work for some other target, I flush first so the batches do not mix targets. For the copy, presentFrame now takes a callback that writes into the frame storage. Inside it I call a flush variant that gets a row-copy description, so each band is copied into the frame right after it is drawn. Again, if pendingTarget() is not the back buffer, I flush the other target first. When nothing is pending, the copy falls back to a plain copy_n. endFrame moves after presentFrame, so the frame timing now includes the copy work.

The edge cases: the copy has to cover every row even when the queue touches fewer rows than the buffer height, so the band count should use the larger of pendingRows_ and the copy height. The presented frame's pitch is the width. A test should check that a discard frame presents black where nothing was drawn. It should also check that the presented pixels match the back buffer exactly when another render target was drawn earlier, when nothing was drawn, and when helper threads are in use.